Loading the ground material sets has two problems. When the material list file does not start with a valid number, the error is raised while the list file is still open, so the handle is never closed. Separately, texture and model file names are built with the standard library's number formatting instead of the project's own integer-to-text conversion, so paths may not match the runtime's formatting. Loading should always close the list file and build every name with the runtime's conversion.

Right now LoadMaterialSets reads the whole list with FileReadRest, parses the count with ParseFirstNumber, and raises kErrInvalidNumber through RUN_ERROR_HERE before FileClose(list) runs. That macro probably does not return, so the list file stays open. Moving the validity check after FileClose fixes this without adding a cleanup guard, because the text is already in memory and nothing else needs the handle. The range check on count comes later, after the mask is loaded, and the file is already closed by then, so it needs no change.

For file names, ModelName and the ground-texture loop both call std::to_string. The runtime has IntToText in VyxUtils, which probably defines how numbers are written everywhere else, so I will add a small Decimal helper that wraps it and returns a string, and use it in both places. IntToText takes an int32_t, so the loop index changes from int64_t to int32_t. That is fine because count is checked against kMaxGroundTextures before the loop, and I assume that limit fits in 32 bits. The comparison k <= count still widens to 64 bits correctly. A test should check that a malformed list raises the error and leaves no open handle, and that names such as Data\T\1.jpg and model paths come out the same as before for normal positive indices.